The dialog entry points that hosts call (the file, directory and image pickers, entry and list prompts, message boxes, the register pane) all reach the frame through a grab-bag link header. They call loose free functions for the current main window, the modal flag and translation install, and use older text helpers for translating captions. This ties each dialog straight to the frame's internals. It also makes the dialogs hard to test apart from it. The dialogs should get those frame facilities and the caption translation through one common core interface. Host-visible behaviour must not change.

Right now this file includes the frame link header and calls `tesk::frame::currentMainWindow()` for the image-load request parent. It runs captions through `cuiTranslateLatin1` in `CuiSimpleFileExtraMultipleEx`, `CuiSimpleDir` and `CuiLoadImage`. The sibling dialog sources do the same, and some of them also call `setModalDialogShown` and `installTranslations` as bare frame functions. Every dialog therefore depends on the frame directly, and nothing sits between them that a test could swap out.

I want every dialog source to go through the same two core entry points. Frame facilities come from `tesk::core::frameServices()`, and host-text translation comes from `tesk::core::translatedLatin1`. Here that means replacing the framelink include with the hosttext and services headers and swapping the three caption translations and the one main-window lookup. I could leave a thin forwarding wrapper in the link header so call sites stay as they are, but that keeps the direct frame dependency alive under a new name. I'd rather move all callers at once. That includes the entry dialogs, message boxes, the dialog-text helper and the register pane, so the old header is probably ready to go once nothing includes it.

Behaviour must stay the same. `translatedLatin1` needs to match `cuiTranslateLatin1` for any caption these paths pass, and that equivalence still needs a look. A null main window still has to fall through as a null parent. A test should install a stub frame service, then check that the dialogs parent to the window it returns and that captions come back translated just as before.